Data records that the tracer finds through pointer tables can hold their own internal pointers, such as a level's header pointing to its map. Gap filling reads these words as pointers into code and marks the record's data as code. Words that point back into the same record should be taken as data. Pointers that feed a jump vector must still lead to code.

Today a table of pointers read through is kept in `FoundTable` as start, count, partner and addrOS, with no note of which pointer it was read through. `followPointers` puts each target into `dataRefs`. Later, `fillGaps` treats any word in non-code that lands in range as a pointer to code. So a record that points further into itself, for example a header pointing to its map, seeds false code. To fix this I need to know which tables lead to data records and which lead to code. I add a `via` field to `FoundTable` holding the pointer read through, plus two vectors in the state. `jumpFeeds` holds pointers loaded with an indirect-Y read and stored into an indirect jump's vector. `recordRefs` holds targets of tables whose `via` is not a jump feed.

In `fillGaps` I spread each record from its start up to the next byte that has a role, then skip words whose target lies in the same record. I could have dropped the data-table targets entirely. That would lose real code pointers, and the jump-feed check guards exactly that case. The two places shown that push onto `dataTables` pass the new `via` field; any other may leave it at its default of -1. A banked corpus ROM should pin both cases: a record's inward pointer stays data, and a jump-fed table still reaches code.